Parameterised test suites name and print their rows inconsistently. Some copy a small naming lambda, others have no names at all and show up as bare indexes. A failing row is printed as raw bytes. Every suite should use readable, unique row names, and failure output should name the row.

In this render-command test, `RenderCommandRefuses` is instantiated with a lambda that returns `info.param.name`. The same lambda is copied into many other suites. `BadCase` has no `PrintTo`, so when a row fails, googletest falls back to dumping its bytes. Suites such as the `EditRow` and `UseRow` ones pass no name generator, so their rows get numeric suffixes. I want one shared generator, `tolva::testing::RowName()` in `support/RowNames.h`, for every suite. It probably builds the name from the row's `PrintTo` text and cleans it into a legal test name. That way each row type defines one printer, and both the name and the failure message come from it.

So here I add a `PrintTo` for `BadCase` that writes `row.name`. I include the header and swap the lambda for `RowName()`. Names must stay unique. The `UseRow` rows for Caldera and VentPosition differ only in `used` and their `change`, so its printer has to state `used` as well. A check should confirm that the test names for rows that already had names, like `UnwritableOutput`, stay the same.